Requests to a mappings table can stall behind back-end traffic. When a server reports a new cluster sequence number, the request that carried it fetches the member list and initialises new members while holding tableLock. Every other request on the table then waits out those round trips, including a full connect time-out when a server is unreachable. The bootstrap search and the store rewrite are also tied to who holds the lock. Back-end exchanges should run with no table lock held, and only the short application of their results should happen under tableLock. A failed update should be retried later.

Today updateClusteredServers takes tableLock itself and returns nothing, and handleRequestWithIndex calls it inline when a proxy reports clusterSeq >= 0. Fetching the list and initialising each new server (connect, ping, properties, mappings) therefore happens inside a request and under the table's lock. addRemoteJvms and retrieveServersFromBootstrapServer carry a lock flag that tells them whether to take tableLock themselves. The dispatch's last-ditch search releases tableLock and passes 1. persistServers expects its callers to already hold the lock. The result is that every request on the table is serialised behind whatever the slowest back-end does.

I could keep the flag and have more callers release the lock before calling. That leaves two calling conventions and still puts the exchange inside a request. Instead, every one of these entry points will assume the caller holds no lock. The exchange runs unlocked, and each result is applied under a short tableLock section. The lock parameter goes away from addRemoteJvms and the bootstrap retrieval. persistServers takes tableLock only to read the master list and writes the file without it, so none of them may be called with tableLock held. initTable's exchanges likewise run unlocked and belong to the upkeep thread, not to a request. The dispatch stops applying the list itself and only reports the sequence number, so that the upkeep does the work.

Running unlocked opens races that have to be closed where the result is applied. joinNewServer checks capacity under the lock, initialises with no lock, then re-checks hasProxyNamed under the lock before addProxy. If another thread added the same name meanwhile, the new proxy is destroyed after unlocking. updateClusteredServers now returns a result so its caller can back off: 1 when a list was applied, 0 when the number is already known or another thread is fetching, and -1 when the fetch or a new member's initialisation failed. On -1 the sequence number must not be recorded, or the update would never be retried. A known server that the cluster still lists but that this process marked unreachable is not re-activated unprobed. Its probe falls due right away instead.

Tests should cover several cases. A server whose connects time out must not delay concurrent requests on the same table beyond the short application. A failed list fetch or member initialisation must leave the table's sequence number unchanged and return -1. Two threads adding the same name must end with one proxy. Calling persistServers and addRemoteJvms without holding tableLock must complete, and holding it would probably deadlock, so I still need to check every caller.